The startup "Recent Files" dialog has a "Use a wizard to create a new HTML document" option, but it is always greyed out and does nothing. Now that wizards are being added, that option should become usable once a wizard is available. Choosing it and clicking Open should launch the wizard modally over the dialog. While no wizard exists, the option should stay disabled.

Right now TRecentFiles hard-disables m_wizard in its constructor with a "wizards come later" comment. OpenClick has a wizard branch, but that branch only calls accept(). The dialog should not depend on the wizard code directly, because the wizards live elsewhere and may come after it. So I want a registration point instead: a static setWizardStarter that takes a std::function receiving the main form and a parent widget, so the wizard opens modally over the dialog. The wizard code registers itself through it. Holding the function in a function-local static inside an anonymous namespace avoids static-initialization-order trouble if a wizard registers during static init. The header needs functional for this.

The radio button's enabled state follows whether a starter is set when the dialog is built. A dialog created before registration stays disabled, which is fine. OpenClick still checks the starter before calling it. I wrap the call in guarded with m_form, as I assume other actions do, so an exception inside a wizard does not escape the slot. accept() still runs afterwards in every case. A test should check that the option is disabled with no starter and enabled with one. It should also check that Open invokes the starter exactly once, passing the form and the dialog as parent, and then closes the dialog.